Imported projections and files let in values that the entry windows would never accept. A feed pH of 318, a recovery of 100 % or beyond the doubles, a permeate flow of 0, or a temperature of 250 °F all reach the project unchecked. A chosen file with no analysis at all is taken, and an overlong project name comes in whole. Such values should count as not found and leave the project's own values in place. The dissolved-solids refusal should say which ion is to blame. Every importer, including ".ROP", should clear the fixed concentrate. A UTF-8 Dow page should read correctly.

Today each parser fills `ImportedValues` and stops. Whatever number it read is what `ApplyImport` commits. `ApplyImport` checks only that the summed raw analysis stays under `kMaxDissolvedSolids`, and its refusal is a fixed sentence naming no ion. The only other adjustment is the feed pH reset to 7 further down. So a pH of 318, a recovery of 100, an infinite or NaN value, a zero permeate flow or a temperature that suits no unit goes straight into the state. Nothing in the windows would have allowed that. The fixed concentrate is also kept after a ".ROP" import, so a concentrate fixed for the old water stays attached to the new one.

I want one closing step that every parser runs on a `Found` result, rather than range checks inside each of `ParseProjectionHtml`, `ParsePastedProjection` and the file parsers. The parsers differ in how they locate values, but the limits are the windows' limits and should be stated once. Checking only in `ApplyImport` would be too late: a value that is not taken must be reported in the result's `notFound` list, like a value the parser never located, so the user sees it before committing. In this step a value that is non-finite or out of range is reset and its name added to `notFound`, once only. The limits are pH within `kMinFeedPh`..`kMaxFeedPh`, the pH after correction the same, recovery from 0 to 99, and permeate flow above 0.

The edge cases need care. Some importers' closing steps already turn a feed pH below 1 into 7. For those I pass a flag so a pH under 1 survives to that reset instead of being dropped. The two projection parsers here pass true. Which file parsers do is something I still need to settle for each one. Temperature comes with a unit. When the unit code is unknown there is no unit, and I take the value if it suits either C or F. `ApplyImport` then has to check the value again against the project's unit. If it fails there, it restores the previous temperature and unit and reports "Temperature" as not found. When the settle step drops a temperature, the unit goes with it.

A file chosen in the dialog can be anything, so a ".des", ".ROP" or Dow page that yields no ion at all is refused with `kNoAnalysisRead`. Pasted text already needs its key word and may legitimately carry only plant data, so it is exempt. A text project name is cut at `kMaxImportedTitle` characters, counting UTF-8 characters by skipping continuation bytes so no character is split. A note tells the user the name was cut.

In `ApplyImport` I track the largest of the sixteen ions while summing, and the refusal names it with its value through `NumberText` and `IonDisplayName`. `BrineFixed` becomes 0 for every format, so the ROP test that expected the fix kept must now expect 0. The HTML parser searches by character positions, so a UTF-8 page with characters beyond ASCII is first converted to Windows-1252 before `JoinLinesCrLf`.

Tests should cover each importer with an out-of-range feed pH and check that "Feed pH" is in `notFound`. They should also cover recovery beyond the doubles and at 100, a zero flow, and a boiling temperature. For each case the commit should still succeed and keep the project's earlier values. The ROP commit should clear the fix, and a long project name should be cut at a character boundary.